The settings source is hard to follow in places. The comment on the member-path helper does not say how it reaches the member, and the migration comment does not explain why there are no migration steps yet. The file should also include every standard header it relies on, rather than getting one through another header.

The member template reaches the member by folding .* over its path, but the comment only gives a usage example. I'll add that it is a fold of .* over the path, so a reader knows why the pack expands that way. The comment on migration_steps says version 1 covers every layout so far, but it never says why an empty table is correct. The reason is that words were only added, and a missing word takes its default. I'll state that and say plainly that there is no step yet. The array's size, settings_version minus oldest_version, stays as it is.

I'm adding <algorithm> directly. The file probably uses a standard algorithm, perhaps in steps_in_order or nearby, and that still needs a look. Nothing changes at runtime, so the existing tests should pass unchanged. Alongside this, I'm renaming a test that still says "Keeper" so it says "Store".